Saving a screenshot to a file that opens but cannot be written, such as /dev/full, shows the error twice: the plot's own report plus the view's generic one. Each failed save should produce exactly one message, and a file that cannot be created must still be reported.

Today SaveScreenShotFile dispatches to the selected page's saver and shows string 51504 whenever the result is 0. But the plots' bitmap writer already reports a failed write or close itself. It returns 0 silently only when it cannot create the file. So a write failure produces two messages, while a creation failure produces one. The return value alone cannot tell these two cases apart, so I can't just keep the saved == 0 check and filter it.

Instead, I'll check the target up front with QFileInfo on the normalized path. If the file exists, it must be writable and not a directory. If it does not exist, its folder must exist as a directory and be writable. On failure I show 51504 once and return 0. After that the generic message goes, and the writer's own reports cover write errors. The test should pin down three things: a missing folder gives exactly the 51504 message, /dev/full gives exactly one message, and a normal save still returns 1.